The mini HTTP test server holds kept connections open forever, unlike a real server, which ends an idle keep-alive connection after a while. Tests need a way to make it do that. The connection should either close once its idle time is up, or stay open and drop the next request unread, as happens when the close crosses that request. This lets the client's handling of expired kept connections be exercised.

Today the server answers and leaves a kept connection open with no timer. A test can close a connection only through the per-script closeAfter or silentCloseAfterMs. Neither acts like a stock server's keep-alive time, which ends a connection that has been quiet for a while. The client side is starting to track how long a kept connection has idled and what each peer has shown, so the tests need a server that behaves this way. I'll add a server-wide setting holding an idle time and how the connection ends. The default idle value of -1 leaves behaviour as it is now.

The setting has two modes. In the close mode, a single-shot timer owned by the socket starts after each answer and is stopped when more bytes arrive. It is not started when the script closes the connection itself. In the crossed mode, I note when the last answer was sent. If a new request begins after the idle time has passed, with nothing buffered and no head parsed, I abort the socket without reading it. Tests should check both outcomes: that a connection used again inside the window is served, and that one used after the window is lost.